The subaccounts table (xsubcta) opened in createDatasets is not ordered or searched by its account code the way the rest of the code expects. A lookup by code, such as findKey on "4300000001", should land on the right subaccount, and indexName() should report "COD". The calculation helpers item and itemcero each swallow errors in their own way, and they should instead go through the engine's shared calculation-item handling so that failures are treated the same everywhere.

Right now xsubcta gets setIndexFieldNames("COD"). That makes COD the sort field, but it does not select the named index that findKey searches. The other tables pick their index by name, for example calles->setIndexName("xpueblo"). So I switch xsubcta to setIndexName("COD"), which should make the dataset report indexName() as "COD". A test should open a fresh company and check indexName(). It should then add two rows out of code order and confirm that findKey("4300000001") lands on the row whose TITULO is "A". Getting the row right is the real proof that the key search uses the index.

The helpers item and itemcero are templates, and each wraps its call in try/catch(...) on its own. I'd rather use engine::calcItem, which runs one item and presumably returns false when it fails. Then the policy for which errors to skip lives in one place. itemcero must keep its current behaviour. When the item fails it sets the target to 0, and that write is itself guarded so a missing target field is skipped. Taking std::function instead of a template parameter costs a little, but calcItem probably takes one anyway.